When the master table's unique field is not actually unique, linking a key quietly picks one of the matching rows, so a badge can be printed for the wrong person. Instead, a key that more than one row holds should be refused. The message should name the table, the key and how many rows share it. When every record is printed, each shared key should be listed once and refused. A connection that drops partway through a batch should also be reported as such, not as a generic failure.

Today RecordLinker::link builds the record statements for a key and takes whatever row comes back. Nothing checks that only one row of the master table holds the key. So a duplicated Code or a boolean like Active silently binds to an arbitrary person. The outcome enum has no way to express "ambiguous". A lost server falls into the catch-all Failed, so a batch cannot tell that every later key will fail too. I am adding two outcomes for this: SharedKey and ConnectionLost.

For a single link, counting rows per key is fine. For a batch of every record, one query per key is wasteful. So the header gets sharedKeys(), which returns the duplicated keys and their counts in one statement over the whole table. It also gets setSharedKeys(), which caches them in an optional member; once that is set, link only looks up the cache. The hash is keyed by the key's text, because RecordKey text is what the caller already has. That means the keys must come back at exact precision, so that a numeric(30) does not lose digits through double. For PostgreSQL, numbers in statements need quoting, which is what quoteNumbers() keys off the engine for.

Edge cases to keep in mind. The count has to hold even when a child row is missing, so counting happens on the master table alone. Nulls must not count as a shared key. Tests should cover Code and Active, each with and without child tables. Each should check for SharedKey, no record, and a message that carries the table, the key and the count. They should also check that sharedKeys() returns exactly that one entry and that linking stays refused after caching.